The test support code carries a catch-all header of container fixtures beside the format-specific writers. Several tests build their byte layouts by hand, and some keep private copies of helpers such as a bytes-to-text conversion. One example is a special-purpose palette TIFF page "without SamplesPerPixel". The page-append and page-split tests should build their palette pages and icon files through the shared format writers, so that fixture layouts live in one place and no file keeps its own duplicate helper.

This test file pulls its byte builders from the container fixtures header. It keeps a local `asText` that turns `Bytes` into a `std::string`. It also calls `paletteTiffPageWithoutSamplesPerPixel(width, height, false)` in two places: once in the table case "palette without SamplesPerPixel, 48-bit" of the byte-for-byte append test, and once as the first page before the oversized one in the huge-page split test. The other test files are moving to per-format support headers (tiff_file, icon_file, bitmap_file, targa_file), and `asText` is now used across them, probably as a shared helper. So the local copy here would duplicate it or clash with it.

I will switch the includes to the icon-file and TIFF-page support headers and drop the local `asText`. I will build each palette page from a real image: `makePage(13, 5, 8, 1)` and `makePage(4, 3, 8, 1)`, held in an `ImagePtr` that outlives the `paletteTiffPage(palette.get(), false, false)` call. I am assuming the middle flag is the one that leaves out SamplesPerPixel, which keeps the case name true. I need to check that in the header before I rely on it.

The tests should still assert the same things. The append test must keep former directories byte for byte across this page mix. The split test must still exit with code 2 and print "Error: Image too large: m.tif" before reading the 100000-pixel page. If the new palette page carries different bytes, the byte-for-byte comparison still holds, because it compares the file against itself before and after the append.